The game now keeps the puzzle in progress on disk so it can come back at the next start. When a puzzle is finished, the kept game must be dropped. Otherwise a completed puzzle returns as if it were still unfinished the next time the program opens.

When the finished screen is entered, EnterFinishedScreen fills in the score entry and sets form.play.GameInProgress to false. Meanwhile the form brings back any kept game at FormCreate and keeps what changed every frame. Clearing the flag in memory is not enough. The kept copy of the last state probably still sits on the disk, so a completed puzzle would be restored at the next launch. I would rather end it explicitly, right where the game stops being in progress, than have the keeping code guess from the flag. The shared EndGameInProgress used by SetScreen when a new puzzle replaces the kept one fits here too. It needs the GameInProgress header included.

The call has to come after PlayTimeMs is read into the entry. Whether EndGameInProgress touches play state beyond the kept file still needs a look. A test should finish a puzzle, flush form.writer, and check that no resume file remains. It should also check that a fresh form then starts without a game in progress.